When an editor opens over a grid cell and then closes, it leaves traces on the window. The cells and header sections around the edited cell do not come back exactly as they were, sometimes including their grid lines. After the editor closes, everything except the edited cell's own changed text should look exactly as it did before editing began, with no leftover or doubled drawing.

When an editor closes, the uncovered area is only a sliver of the cells and header sections beside it. The view still paints each affected cell or section whole, and calls drawText for it every time. drawText lays the text out and paints it as several copies: offset copies in the palette's Dark and Light colours for the styles, plus the main one. Text that lies outside the exposed sliver is drawn again for nothing. Most likely it is this redraw of neighbouring text and edges that makes the result differ from what was on screen before. I want drawText to return early when its box misses the region actually being painted. The painter's paint engine gives that region through systemClip. I map the box through deviceTransform so it is compared in device coordinates. I widen the box by one pixel on each side because the style copies sit a pixel off the main text. If there is no engine, or the clip is empty, nothing is known about the region, so I still draw.

This is only one part of the fix. Other parts probably also matter: scroll bars that become opaque again once shown, and current and selection changes that no longer trigger repaints when nothing visible changes. A test should grab the window as it is shown without forcing a repaint, with grid lines on, before editing and after editing. It should black out the edited cell's rectangle in both images and require the two to be equal. It should also check that the editor visibly changed the window while it was open.